The zephrin API fuzz target carries its own copies of helpers that other tests and fuzz targets also need. It has a local abort-on-failure check. It builds an http::Request from a method, a target and a body by hand, splitting the query off the path. It makes a scratch directory with mkdtemp and removes it through an atexit hook that shells out to rm -rf. The same request-building code is duplicated across several tests and fuzzers. The target should use the shared testing helpers for all three, so it stops drifting from the rest of the suite and no longer shells out at exit.

Right now the fuzz target has a file-local `check(bool)` that aborts when a property fails. `wouldStart` uses it for the PCAP data round trip, and `key` uses it for the UUID round trip. The `Fixture` constructor calls `mkdtemp` on a "/tmp/zephrin-api-fuzz-XXXXXX" template and aborts if that fails. It writes a small pcap file for the first node, then leaks a heap string holding the directory path and registers an atexit lambda that runs `rm -rf` on it through `std::system`. `LLVMFuzzerTestOneInput` fills an `http::Request` field by field. It sets a cancellable context, the method, the target, a raw_path and query split at the first '?', a route_path equal to the raw_path, "HTTP/1.1" as the proto, and the body.

The need is duplication more than a bug. The same request construction appears in the kavrin apidoc fuzzer, the common http tests and the zephrin router test, each with small differences. One of them uses a background context, two set remote_addr, one never sets route_path. The common testing library now gets `MakeRequest` in request_testing.hpp and `FuzzCheck` in fuzz_testing.hpp. It also already has a `TempDir` in temp_dir_testing.hpp. This target should lean on all three.

For the check, I'll bring `common::testing::FuzzCheck` into scope with a using-declaration and rename the call sites. It aborts just like the local helper, so crash reporting under libFuzzer behaves as before.

For the request, I'll call `MakeRequest(std::string(parts[0]), parts[1], std::string(parts[2]))`. The new test for it pins down the contract I rely on. The target is kept whole. raw_path and route_path are the text before '?' and query is the text after it. The proto is HTTP/1.1, the body is stored, and the context is non-null and not done. The code right after it reads `r.raw_path` and `r.body`, so those must come out the same as with the hand-built version. `remote_addr` is not among the fields that test checks. I can't tell from the test whether `MakeRequest` still fills it the way the http test's local helper did. The router test no longer sets it after switching, which suggests the shared helper sets it, but I should check in request_testing.hpp. The fuzzed handlers would then see a remote address they did not see before, which should be harmless.

The temp directory is the subtle part. The fixture lives in a function-local static that is never destroyed, so a `TempDir` member would never clean up. I'll make the `TempDir` a function-local static inside the constructor. It is then destroyed with the other statics at exit, which replaces the atexit-plus-`system` trick. I'll still abort if `ok()` is false and copy `path()` into `dir`. The comment should explain why it is static, because otherwise it looks like an accident. The prefix "zephrin-api-fuzz-" keeps the directory recognisable. Where it lands depends on `TempDir`, so I won't assume /tmp.

Other files change alongside this one. The kavrin fuzzer, the http tests and the router test all switch to `MakeRequest`, and the testing library gains tests for it, for `SplitLeadByte` and for the new read and paste helpers. This target has no dedicated test. What matters is that it builds, that replaying its corpus still behaves the same, and that no scratch directory is left behind after a run.